Players who want a network game have to type the host's IP address by hand to connect. A hosted game should be findable by others on the same local network. It should be announced only while the host is actually waiting for a client, and taken down once a client joins or hosting ends, so stale or full games never appear.

Today NetGame::HostGame makes the socket listen, and wsListening logs "Waiting for client, IP is …". A joiner can only reach it through ConnectToServer, which asks for an address and passes it to socket_.Connect. Nothing tells the outside that hosting has begun or stopped, so the window has no hook to publish the game. Rather than have NetGame know about discovery, I'll give it two optional callbacks and leave the rest to the owner. HostingWaits fires from wsListening with the listening port. HostingStops fires from both wsAccepted and wsDisconnected, so a joined or ended session withdraws the announcement. frmMain wires these to its discovery object. I'll also split the connect step out into ConnectTo so a game picked from a list can skip the address prompt.

The test in join_play_two_games_and_disconnect records each callback. Right after HostGame it should see exactly the listening port, once. After the client connects it should see the port followed by a single withdrawal, before the host goes on to sync. A withdrawal also fires on disconnect, so the owner's Withdraw probably needs to be harmless when called more than once. The menu tests also need the new "Find games" entry.